The product's root prefix is read from VYRTULNET_ROOT through getenv on every call, and tests set that variable in their own process, one case after another. Changing the environment of a running process is not thread-safe, and it leaks between tests. Tests need a way to point the root at a temporary directory for a while and then restore it. The process should read the environment once. Older tests that still set the variable must keep working until they are migrated.

Right now root() calls getenv("VYRTULNET_ROOT") every time. It falls back to "/" and strips trailing slashes, and resolve() builds product paths on top of that result. Because the header promises the variable is read on every call, tests get into the habit of calling setenv between cases. That mutates process-wide state that other threads may be reading. I want one process-wide state behind a mutex. It holds the value read from the environment on first use, plus an optional override. Test code sets the override through a detail function, exchangeRootOverride. That function takes an optional root (nullopt means "back to the environment") and returns the previous override, so the testing::TemporaryRoot guard can restore it in its destructor and nesting works. The override gets the same trailing-slash normalisation as the environment value. A root made only of slashes collapses to "/", and an empty string also becomes "/".

I can't cache the environment right away, because legacy tests still set the variable per case. So for now a constant keeps root() re-reading the environment whenever no override is set. The cached branch switches on once those tests move to TemporaryRoot. The override always takes precedence. Tests should check three things: an override is returned in normalised form, the exchange hands back the previous override, and clearing the override falls back to the environment value. The header comment also needs updating to describe the new contract.